Long player names do not fit on the card table. A seat's name label or the winner banner just cuts the name off, with nothing to show there is more and no way to read the whole name. Names should be shortened to what fits, ending in "…", with the full name as a tooltip only when it has been shortened. Two other board faults need fixing too. The round-over banner has its grey shadow drawn on top of the light yellow text, when the yellow should sit over a grey copy. The round label is wider than it should be.

Today refreshSeat puts s.caption into the seat's name label with setTextIfChanged, and redraw puts m_model.winnerText() into the two winner text labels the same way. These labels have fixed geometry, and the names come from the players, so a long name simply runs past the label's width and is clipped. The player gets no sign that anything is missing.

I'll add a small helper next to setTextIfChanged. It asks the label's fontMetrics for elidedText with Qt::ElideRight at the label's current width and sets that through setTextIfChanged, so a redraw that changes nothing still does nothing. It sets the tooltip to the full text only when the shown text differs from it. When the name fits, it clears the tooltip, so a name that shrinks from long to short doesn't leave a stale one behind. The tooltip is only touched when it actually changes.

I could have turned on word wrap, as m_status does. But a name would then grow extra lines in a box sized for one. Eliding keeps the layout as designed. This depends on the width being right when the text is set. These labels get their geometry when textLabel creates them, so that should hold, but it is worth checking for any label that gets resized later. Both winner text labels (i <= 2) must get the same treatment so the two copies stay in step.

While on the board I'll fix the banner. Label 2 is created first, at {192, 190}, so it is underneath. Label 1, at {194, 188}, is on top. The colours are reversed, giving grey over yellow, so the test becomes i == 2 for Grey. That makes the shadow sit two pixels lower left, as intended. I'll also narrow label_round from 100 to 88 pixels wide, which probably keeps it off its neighbours. A test should check that a long name is shown elided with the full name as its tooltip, and that a short name shows as it is with no tooltip. The end-to-end play test should check that every press reaches the intended widget.